The command-line steps (name=value pairs, start window, -g generation, -c conversion, -x export) run only inside the batch-road entry point. The window program needs to run the same steps, in the same order and with the same failure rules, without copying that sequence.

Today RunBatchRoad does everything inline. It stores the line's settings, sets the generation settings' buildingBlockInfo, prepares the program and opens the project. Then it applies pairs and the start window, runs GenerateInBatch with the console as observer and ConvertInBatch with the progress, and exports when an export keyword is present. A failed -g or -c sets the result to kExitFailed, and the later steps still run. The export result does not affect the exit code. Nothing else can reuse this, so a windowed run would have to repeat it. The test that expected a "main window is missing" message is going away, which probably means the window program will take this path.

I will move the step sequence into the batch-steps file as RunCommandLineSteps(line, observer, progress). It returns a bool, because exit codes belong to the caller, and RunBatchRoad will map it to kExitSucceeded or kExitFailed. The settings setup moves into MakeCommandLineCurrent beside InstallProgramSettings, so the batch road no longer includes GenerationSettings. The header comment allows a null observer or progress. Whether GenerateInBatch and ConvertInBatch really accept null still needs checking. Tests should pin down the order of the steps, that a failed -g still lets -c and -x run and gives false, and that a failed export alone still gives true.